The editor base class keeps a pointer back to the effect that nothing reads, and every editor must be constructed with one. The effect class also has a host-version query that nothing calls. Remove this dead coupling so editors can be built without an effect, and the interfaces stay minimal.

Right now AEffEditor takes an AudioEffect* in its explicit constructor, stores it in the protected effect_ member, and exposes it through a virtual getEffect(). The only subclass I am dealing with, VstEditor, just forwards the pointer to the base and works through its own EditorLink. So the pointer is plumbing that only forces a forward declaration of AudioEffect and an extra constructor argument. I'd rather delete the member, the accessor and the parameter, and give the base a defaulted constructor. Keeping the constructor argument and just ignoring it would leave a misleading API.

Because getEffect() is virtual, any override or caller elsewhere would break, so I need to search the project for getEffect and for places that construct VstEditor with an effect, and update them to pass only the EditorLink. While tidying, AudioEffect::getMasterVersion also looks unused, so I'm removing it, after checking for callers. A test should build a VstEditor from just an EditorLink and check that getRect still yields a null rect by default.